When the emulated LCD changes, the panel picture currently updates the display area by synchronously repainting part of the whole panel widget on every tick. The display should instead be shown in its own native window placed over the panel's screen area, which follows zoom changes. It should keep showing each display pixel as crisp, unblended blocks and show changes made after a zoom.

Right now RepaintIfChanged works out the dirty region of the LcdFrame, converts it through ZoomedRect, redraws that part into shown_ with ShowFrame, and then calls repaint(screen) on the PanelPicture widget itself. That forces a synchronous paint of the widget region every time the display changes. I want the LCD pixels to go to a separate window (LcdWindow) that draws from the same shown_ image. It gets embedded with QWidget::createWindowContainer, so the display can be updated without pushing the panel widget through a repaint. RepaintIfChanged will call lcd_->Show(screen) in place of repaint.

The container must sit exactly over ZoomedRect(kFrameArea). It must take no focus and let mouse events fall through, so clicks on the panel keep working. Its geometry has to be set both in the constructor and after SetZoom changes the size, so I put that in one PlaceLcd helper. It also tells the window its area via SetArea, probably so the window can map screen coordinates into shown_. The test should wait for the display window to be exposed. At 150% and 200% it should flip a corner pixel after the zoom, tick, and grab both the picture and the native display window. It then checks that every pixel is a 3×3 or 4×4 block of the exact on/off colour in both grabs. The widget needs to expose the window for the test, which the test calls DisplayWindow().